Two statements in the segmentation storage IOD source are longer than the project's formatting allows: the Segmentation Type validator set in the constructor, and the frame-bounds check in combineSegmentsAndSlices. The formatter would rewrap them. I want them laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean and later diffs hold only real edits.

In the constructor, the call to m_segmentationType.setValidator puts its whole lambda on one line. That lambda accepts "BINARY", "FRACTIONAL" and "LABELMAP". In combineSegmentsAndSlices, the test that rejects a segment frame outside the label volume is also a single long line. It checks that slice lies within [0, descriptor.slices) and that source->numElements() holds at least (k + 1) * planeSize elements. Both lines are too long for the project's formatting. Nothing is wrong in the logic. I break the validator call after the opening parenthesis so the lambda sits on its own continuation line. I break the condition after the || so each half stays readable.

I could instead pull the lambda into a named local, or split the condition into named booleans. Both would shorten the lines. But they reshape code for a layout-only fix and invite review of semantics that have not changed, so plain rewrapping is the better choice. The edge case to check is that the expression stays exactly as it is: same operands, same negation over the range test, same short-circuit order. Otherwise the error "A segment frame lies outside the label volume" could fire differently. Related files with over-long fmt::format calls probably get the same rewrap in this pass. No new test is needed. The formatter should report nothing left to change, and the existing segmentation loading tests should pass unchanged.